A single long input file is encoded by one encoder, so converting one big file uses only a fraction of the machine even though several cores sit idle. Users want a long file to be split so that several encoders work on it together, using every core by default. They also want a command-line option that sets how many encoders share one file, where 1 keeps today's one-piece encoding. This option should be documented in the usage text.

Today Run computes the job count as args.Jobs when it is positive and otherwise as std::thread::hardware_concurrency() clamped to at least 1. It passes that count to encoder.Start. The Jobs setting only controls how many files are converted at once, so a batch made of one long file gets no parallelism. I plan to add a separate setting rather than reuse Jobs, because the two are independent: how many files run at once is a different question from how many encoders split a single file. I'll parse --chunks with ParseIntArg using the same 1..64 bounds as --jobs, store it in TArgs::Chunks with a default of 0 meaning "not given", and hand the result to the encoder through a ChunkWorkers field set before Start. I'll factor the clamped core count into one variable so both defaults share it.

The encoder side still needs work. That means adding ChunkWorkers, splitting a file into chunks, running them concurrently and joining the output. It probably also needs to keep the total thread count reasonable when jobs and chunks multiply, and I need to check that. A value of 1 has to reproduce the current single-piece path exactly. Tests should pin down that --chunks rejects 0 and 65, that an omitted value falls back to the core count, and that output with 1 chunk matches output with many chunks, including when --start and --end trim the file.